The VAT dialog ("Mehrwertsteuer") keeps its own load and save code for the single base-data record, unlike the other record forms that are moving to a shared record-form base. As things are, an empty T_Grunddaten table stays empty when rates are entered, so the rates are lost. The dialog should behave like the other record forms, and saving into an empty table should create the row with the typed rates and default currency texts.

Today CMwStDlg derives from CFormDialog and keeps its own CDatabase reference. It has a private load(), and its save() checks that both rates are whole numbers from 1 to 99. That save writes the rates into the first base-data record only when such a record exists, so an empty table stays empty, and it then stores the display mode in the profile. The firm and musician forms are being moved onto CRecordFormDialog, with showRow, showNewRow, checkInput, storeRow and rowSaved hooks. The VAT form should use the same base, so reading, validating and writing follow one path and the duplicated database handling goes away.

I'll split the old logic across those hooks. showRow fills the fields from the existing row, and showNewRow handles an empty table. checkInput enforces the 1 to 99 range and keeps the parsed values in m_rate1 and m_rate2. When isNew is set, storeRow writes the rates plus the default currency texts. rowSaved probably refreshes whatever depends on the rates. save() still stores the display mode after the rates, but only once the row has been written. Tests should cover an out-of-range rate being refused, an empty table gaining exactly one row, and the MwStInkl option being stored only when the rates save succeeds.